The SVG timeline writes an event's start time with a fixed two decimals, so a start of 1289 s shows up as "1289.00". The report shows times as the shortest decimal that round-trips, such as 0.01 or 1234567. The picture's data attributes should match the report so scripts read one form.

Today the test for a map change expects the dropped low-gravity bar's data-start to be "1289.00". That fits fixed two-decimal formatting, probably a "%.2f"-style write in the timeline code. Elsewhere, times are being moved to the shortest decimal that round-trips the float. A new test pins Violation::text() to "t=0.01" rather than 0.00999999978, and to "t=1234567". I want the SVG to follow the same rule, so a whole-second start prints as "1289" with no trailing zeros.

I still need to check which writer the SVG uses and point it at the shared shortest-decimal formatter. Fixed precision is the wrong choice: it pads whole numbers with zeros and rounds away real sub-centisecond times. The edge cases are whole values, large values that need no exponent, and fractions like 0.01 whose float is not exact. This test should pin "1289" for the dropped bar, while the event, map and legend counts stay as they are.